Every number the old-format parser reads records a "what could have come next" expectation, even in files that parse cleanly. That is wasted work on the hot path. Error messages for a bad number ("a number" or "a digit") should stay the same, but the cost should fall only on statements that fail.

Right now `yy_num` saves `start`, skips an optional '-' and any digits, and then always calls `expect` at `yypos`. It names "a number" when nothing was consumed and "a digit" otherwise, before ending the capture and skipping spacing. A number is allowed to be empty, so this expectation only matters when the statement it belongs to then fails at that point. Paying for it on every successful number is pointless. I'll move the call into `num_statement`, after the success branch and before `restore(m)`, so it runs only once that statement has given up. By then `yy_spacing` has moved `yypos` on, so I can't use it. Instead I take the capture bounds: `yyend` gives the position and `yyend == yybegin` tells an empty number apart.

This relies on `begin_capture` setting `yybegin` at the same spot `start` held, which I still need to confirm. I also need to check whether anything other than `num_statement` calls `yy_num` and depended on that expectation, and whether `restore` discards expectations. Tests should pin both messages: a missing number gives "a number", and a lone "-" or digits followed by junk gives "a digit", each at the right position. Valid files must still parse unchanged.